The text-file class still offers an integer reader, a single-character writer and a fixed-point real writer. As far as I know, nothing in the program or the benchmarks calls them. The integer reader brings its own parser for signs and several number bases, along with a large test table. All of this has to be kept correct and reviewed even though nothing depends on it. I want the class reduced to the reading and writing operations that are actually used. Existing output must stay byte-for-byte the same, so the file layer is smaller and easier to reason about.

Today `TextFile::ReadInt` first calls `RequireRead`. It skips bytes up to 32, returns 0 at the end of the data, collects a run of at most 255 bytes above 32, and hands the run to `ParseInt32`. That helper accepts an optional sign and then decimal digits, or a `$`, `0x`, `%` or `&` prefix. It rejects decimal values outside the signed 32-bit range, lets the based forms take any 32-bit pattern, and makes `ReadInt` throw `RunError(kInvalidInput)` on a bad run. `WriteChar` appends one character and flushes once `buffer_` reaches `kBufferSize`. `WriteReal` does the same through `AppendFixed` with a width and decimals. I believe none of these has a caller outside the class's own tests. I still need to search the whole project for `ReadInt`, `WriteChar` and `WriteReal` before I delete anything.

I could keep them with their tests as a just-in-case API, but the parser is the costly part. It fixes prefix, overflow and sign rules that no caller relies on, and every edit near it carries that weight. `WriteChar` is also redundant: `Write` with a one-character string performs the same `RequireWrite`, append and flush check, so a caller can switch over without any change in behaviour. `WriteReal` is just `AppendFixed` on the buffer, so anyone who needs formatted reals can build the text and pass it to `Write`. Deleting the three methods is simpler than deprecating them.

`WriteInt`, `Write`, `EndLine`, `Eof` and the line-reading methods stay exactly as they are. With `ParseInt32` gone, the anonymous namespace that held it goes too. The declarations and the `ReadInt` comment come out of the header. I should check whether `AppendFixed`, and the include that provides it, is still needed in this file once `WriteReal` is gone. `WriteInt` still uses `AppendInt`, so the formatting header probably stays.

On the test side, the `ReadIntegers` case table and its error-box check go away with the reader. The real-file test currently writes a space with `WriteChar` and a real with `WriteReal`. It should write the space with `Write(" ")` and drop the real. The expected file contents then become "Punct -12", followed by an empty line. The append part of that test carries the same first line and must be updated to match. The test should confirm that the rewrite, append and close path still produces exactly those CR LF lines. It should also confirm that reading from a file opened for output still fails with `kNotOpenForInput`, so the remaining API keeps its checks.